The wallpaper renderer writes more than the screen can show and holds too much in memory. A cover-fitted picture is saved at its full scaled size, and centred, tiled or stretched pictures larger than the screen are saved whole. A JPEG whose scan data ends early, or has bad scan parameters, is shown with grey fill instead of refused. Huge headers, overflowing bitmap dimensions and a wrapping EXIF offset are not all handled. Wanted: bitmaps never larger than the screen, damaged pictures refused with the usual message, and peak memory under about 400 MB.

Today a cover fit scales the picture until it covers the screen and writes that whole image. A 2000 x 1000 JPEG on a 1024 x 768 screen becomes a 1536 x 768 bitmap. A 6000 x 4000 picture on a 3840 x 2160 screen comes out 3840 x 2560. The centred style writes a 3000 x 2000 picture untouched. The desktop only ever shows the screen's worth, so the rest costs disk, memory and write time for nothing. I want cover to keep the centred screen-sized window, cutting 256 columns from each side in the wide case. Centred, tiled and stretched pictures should be cut or sized to the screen when they are larger than it. Small ones stay as they are. The 640 x 480 stretched case and the 200 x 150 tiled GIF still come out unscaled.

The cover test that checks content stays in place needs new sample points. After the crop, red must still sit at column 500 and blue at 530, so the colour boundary stays near the middle. Green must stay in the top band on both sides. Sampling at 1400 no longer makes sense in a 1024-wide bitmap.

Memory is the second concern. Loading still reads the whole file into one large buffer and then decodes it beside its pixels. For the largest bitmap I mean to allow, 8192 x 8190 at 24 bits, that is a 201 MB file next to 268 MB of pixels. Together they break a 400 MB bound that either one alone would pass. The loading side is already moving toward checking size and signature before reading, and reading plain bitmaps row by row. The test should build that bitmap as a sparse file, render it, check the output is 1024 wide, and check that ru_maxrss stays under 400 * 1000 KiB. I am also tightening the damaged-picture bound from 512 MiB to that same figure. A 512 MiB allowance would hide exactly this regression.

The decoders also accept too much. A JPEG cut in half and closed with an end marker makes libjpeg warn about a premature end of data segment and fill the rest grey. A scan header whose spectral end is 62 instead of 63 is also wrong. Both should end in kCannotLoadPicture. The edge case is that not every libjpeg warning is fatal. Stray bytes inserted before the end marker must still show the picture with no message at all, so I need a test for that too. Otherwise a strict fix would quietly drop pictures that display fine elsewhere.

Header claims need the same treatment. A JPEG frame size or GIF screen and frame size of 16384 x 16384 must be refused before allocation. So must a bitmap whose width and height are both 0x7fffffff. There, the bytes a row takes times the height passes anything a file could hold, and the multiplication probably overflows 64 bits. I want a direct test of the bitmap cut-short check at 32 bits a pixel, through the bitmap file header, so the overflow is pinned down without decoding. An EXIF IFD offset of 0xfffffffe plus 2 wraps to 0 in 32 bits. It must be ignored, so the picture loads at its natural 800 x 600 with no orientation applied.

Beyond the renderer, the expected sizes in the parameter table that exceed the screen move to screen-sized values. That covers 1366 x 1024 becoming 1366 x 768, the UHD case, and the new tiled 1500 x 300 GIF expected at 1024 x 300. The BMP writer and the row-by-row reader probably need a look, to confirm odd-width row padding still holds after cropping.